When a window is rendered again, its old page is torn down before the new page is built, so for a moment the window probably has no page at all. A render should build the new page first and only then drop the old one.

Today a render of a window first drops the page it holds. That page's carriers go back to the window's canvas pool, and the new page then takes them again. In ClassesOutliveAListRemovedInAnotherWindow this is visible: eight carriers are pooled before renderOther, none right after it, and eight again once the page is freed. I want the new page in place before the old one goes, probably so the window never has a gap without a page. I keep the existing per-canvas pool instead of handing the old page's carriers straight to the new page. A direct hand-over would tie the build to the old page's layout and is a deeper change than the ordering fix needs.

The cost is that the new page cannot reuse the old page's carriers. It allocates its own, and the old page's carriers land in the pool when it is dropped. The pool should settle at about one extra page's worth and not keep growing. The test should pin this down. The earlier render in the same test leaves sixteen carriers pooled instead of eight. After renderOther the pool holds eight instead of zero. After the page is freed it holds sixteen. The page still has 12 positions, and nothing is leaked once the window and its canvas go. Other tests that count pooled carriers after a re-render probably need the same update, and I still need to check them.